The running game's state lives in dozens of separate globals spread across two namespaces: the object lists, the player, the frame counter, the view, hit points, level flags, door timers, game variables, overlay text, mini maps, the snapshot and the game's name. Nothing says which of them make up a running game, resetting them means touching each one, and it is easy to miss one in a new feature or a test. I want this state gathered into a few owned places, split between the world and the session around it. Save files, snapshots and load behaviour must not change by a single byte.

Today `make_current` takes a `partial_game_state` and copies each field into its own global: `objects`, `frame`, `view_x`, `level_name`, `door_states`, `hp` and so on. `save_partial_game_state` streams those same globals in a fixed order. The globals are defined one by one in the detail namespace, apart from `last_view_x`, `last_view_y`, `mini_maps`, `view_x`, `view_y`, `hp`, `mhp`, `mp`, `mmp` and `speech_bubbles`, which sit directly in `game`. The saved-game tests reach into many of them to set up a tower room, fill the inventory, set flags and compare what comes back. They also rebuild older stream versions by hand in `old_partial_state`.

The problem is shape, not behaviour. A running game is really two things: the world the player walks through, and the session that runs it. The world holds the frame, view, hit and magic points, level name and flags, game vars, door timers, overlay text, area name, speech bubbles and the pending level switch. The session holds the object lists, collidable list, player, active tiles, zones, mini maps, game-over flag, snapshot, game name, auto-save permission and the objects generation counter. As loose externs this split is invisible, and every reset is a list of assignments someone has to keep complete.

I will put the session fields into a `game_session` struct, with default member initialisers in place of the old definitions, and reach it through a `session()` function that returns a function-local static. The static avoids any ordering trouble between translation units when one global's initialiser reads another. The world fields are reached through `world()`. Mini maps belong with the session, so the header needs the mini map data include, and the `array`, `map`, mersenne twister and scoped_ptr includes can leave it. Where the random number generator, `level`, `new_entry` and `help_overlay_ticks` end up still needs a look, because the "seeded once, never saved" rule for the generator has to survive the move.

The main risk is the serialised format. `save_partial_game_state` must keep writing exactly the same sequence: objects, frame, view, inventory, level name, flags, vars, each door timer, then hp, mhp, mp, mmp, player, active tiles, overlay, area name, mini maps and bubbles. `make_current` must keep its order too. It clears the objects first so that any walk over the old list notices it ended. It rebuilds the collidable list from the loaded objects, resets the overlay layout only when `state.version >= overlay_text_version`, clamps the view before copying it into `last_view_x` and `last_view_y`, recomputes both active zones, clears `new_level` and sets `game_over` to false. Any slip here changes the bytes or the rebuilt state without a compile error.

Every caller has to change, including `heroine_listed` and `update_door_states`, plus this test file, where each global becomes a member read through `state::session()`, `game::world()` or `game::detail::session()`. The test helper `old_partial_state` must keep its version gates: player from 8, tiles from 13, overlay from 17, area from 18, mini maps from 19, bubbles from 20. Its field order must still match the real writer.

The existing tests should pin this down unchanged in meaning. A load followed by a save must give the same bytes, and the byte layout test must still hold every field in order. Loading must rebuild the collidable list, the view, `last_view_x`, the zones and the game name. Older stream versions must still give missing fields their defaults, and a damaged file must still end the game with an empty snapshot. Only the spelling of each access changes; the expectations stay as they are.